Flashing a bad program path (a folder, a missing file, or a file that is not a program) can be reported in different words than the other commands use for the same fault. Every command should give one consistent message per fault, so users learn one set of errors.

Today FlashCommand calls ReadFlashSource first and returns on its error. Only then does it call LoadSendableProgram. So a path that is a folder, does not exist, or holds no program sections is probably reported in ReadFlashSource's own wording. The shared loader never gets a turn. That loader is now the single place that says "dossier, pas un programme", "FichierInexistant", "FichierIllisible", "PasUnProgramme", and the no-[PARAMETRES] refusal. Compare and pdf now go through ReadProgramFile, the part of it that reads the file, as well.

I considered teaching ReadFlashSource the same messages, but that would copy them a second time. It is simpler to load the sendable program first and keep ReadFlashSource for what only it checks. A path that passes the loader but fails ReadFlashSource still reports that error and returns 1. A test should run flash on a folder, a missing file, a non-program, and a file without [PARAMETRES], and expect the same single message send gives for each.